The camera-list test declares its own fake video device lister, a record of which threads it was called on, and its own QList<VideoInput> metatype declaration. It also pulls the thread-ending helper from a capture fakes header in the lumora::testing namespace. Other tests will need the same fake lister and the same thread-ending helper, and copying them into each test would let the copies drift apart. The test doubles should live in shared support headers that any test can include, and this test should keep checking exactly what it checks today.

Right now the camera-list test defines everything it fakes inside its own anonymous namespace. There is a ListerCalls struct, which holds a mutex, the thread that took the list, the thread that ran the probe, and the list of indexes probed. It is shared through a shared_ptr so the test can still read it after GetVideoList has taken ownership of the lister. There is also FakeLister, which records those calls, throws "no multimedia back-end" when list_fails is set and "the probe broke" when probe_fails is set, and otherwise reports whether an index is in its opening set. The test also declares the QList<VideoInput> metatype itself, and it gets ThreadEnd from capture_fakes.h through a using-declaration for lumora::testing.

The trouble is reuse. This lister fake is useful to any test that drives a VideoDeviceLister, and ThreadEnd is a general tool: its release-store and acquire-load handshake makes QThread's finish visible to ThreadSanitizer. Neither belongs to this test or to the capture fakes. The capture fakes header is being moved and reduced to the pieces it really needs. ThreadEnd and FakeClock come out of it, the QObject, QThread, atomic and worker_thread includes go with them, and its namespace changes from lumora::testing to plain lumora.

My plan is to move the lister fake, with ListerCalls, into support/fake_video_device_lister.h under the name FakeVideoDeviceLister. ThreadEnd goes into support/thread_end.h. A longer but clearer name fits once the class is shared. I'll keep its public surface the same: the constructor takes the inputs and the set of opening indexes, it has the list_fails and probe_fails flags, and it has the calls shared_ptr. Keeping that surface means each call site only needs the type renamed. I could have left the fake local and moved only ThreadEnd, but then the next test that needs a lister would copy it. Folding both into the capture fakes header would tie unrelated tests to OpenCV and capture types. Small, single-purpose headers avoid both problems.

The Q_DECLARE_METATYPE for QList<VideoInput> should not be declared in more than one place. It probably belongs next to the lister fake or VideoInput, but I need to check where it ends up so that the QFETCH and signal-spy uses still compile. Because everything now sits in namespace lumora, the lumora::testing using-declaration goes away. Any other user of ThreadEnd, FakeClock or the testing namespace will need its includes and qualifiers updated, and I still have to find those users. The build files probably need the support directory on the test include path as well.

The error strings and thread-recording behaviour have to move over exactly. The failure test compares the reported error text, and the thread test checks that video_inputs runs on the GUI thread where the lister is built while capture_index_opens runs on the scan thread. The mutex around the recorded calls also has to stay, because the test reads them from another thread.

No new test is needed. The existing cases should pass unchanged and still pin the behaviour down: the mapping from opening indexes to Qt indexes, the device records produced for the busy camera and the one with no formats, the empty list plus error for each failure mode, and the thread placement of the list and the probe.